Several source lines run past the project's line-length limit. In this tool they are the `--user` and `--employees` option definitions of the command-line parser. Such lines are awkward to read and review, and the formatter flags them. They should be wrapped to fit the limit with no change in behaviour. Option names, help texts, short names and defaults stay exactly as they are.

The `main` function registers its options with `parser.addOption`, passing brace-initialised lists of `QStringLiteral` values. The `--user` entry, with its long Polish help text about `OCHRONIX_DB_PASSWORD`, overflows the column limit. So does the `--employees` entry, which also carries a value name `N` and a default of `200`. This looks like part of a project-wide formatting pass, since other tools' option tables, usage strings and long expressions get the same wrapping.

I follow the layout the formatter produces, so a rerun stays stable. Arguments continue under the opening brace, and the help string, value name and default are packed as the limit allows. I could shorten the help texts or split them with string concatenation, but shortening would change what users see in `--help`. The line breaks must fall only between arguments and never inside a literal, so the option semantics stay identical. No test needs changing. A formatter check in CI would be the thing that guards this.